Today the repair panel always opens at the dock's default width, and resizing it is forgotten the next time it opens or the program starts. Users want the panel to come back at the width (or, below the picture, the height) they last left it. It should still never take more than a third of the window, so the picture stays usable. Pasted lists should also keep their progress under the user's data folder.

Right now RepairSession::ShowPanel grows the window by the panel's width where the screen has room and caps the panel at a third of the window. The size it starts from is the dock's wanted width each time, so nothing the user drags survives a re-show or a restart. I want the session to own the size: a panelSize_ member that starts at RepairDock::kWantedWidth, read through PanelSize and written through SetPanelSize. A separate window-memory object created in main can then save and restore it along with the window's geometry, so the session never touches settings itself. The third-of-the-window cap moves into its own LimitPanel, because a remembered size can be larger than the cap. LimitPanel measures against the window's width when the panel sits beside the picture and against its height when it sits below.

I also add a PastedProgressFolder, set from outside, for where pasted texts keep their progress. I still need to check that ShowPanel calls LimitPanel and that SetPanelSize keeps the dock and panelSize_ in step. Tests should cover these cases: a remembered size comes back, an oversized one is clamped to a third, and the side and bottom placements each use the right dimension.